Control-IN transfers are logged through a lookup table indexed by the numeric value of the reply status. That works only while the status enum keeps exactly that order and size. If the enum gets reordered or extended, the log entry is wrong or reads past the table. I want the mapping to hold regardless of enum layout.

In OnControlIn, after the result is built, the code casts result.status to int and uses it to index a static array of four TransferOutcome values (Reply, Empty, NotReady, Stall) before calling Record. That quietly depends on ControlInStatus having exactly those four values in exactly that order starting at zero. Nothing enforces this. A new status or a reordering would record the wrong outcome, and an out-of-range value would index past the array.

I'll replace the table with a small helper in the anonymous namespace that maps each status through a switch. That ties each status to its outcome by name. The switch has no default, so the compiler can probably warn when a new status is left out. A value that falls through ends up as Stall instead of reading past the array. A test should drive each status through OnControlIn and check the recorded outcome, especially Stall and NotReady.